The JSON export of entities only writes the common header fields and the link list. Each kind's own settings are left out: a trigger's countdown, condition, action and targets, or a door's destination. Without them two exports can't be compared meaningfully or audited. Every entity kind should export its own fields, in a stable order, along with its class name.

Today the Entity serializer builds a fixed object from TEntity: Typus, Name, Position, Rotation, the animation fields and Links. Nothing specific to a kind gets out. For TETrigger that means CountDown, ShowCountDown, Delay, Activations, Condition, Action and Targets are missing. The serializer only sees a TEntity reference, so it cannot reach those members unless it downcasts per kind. I'd rather each kind describe its own fields through a small sink interface. The JSON writer then implements the sink, and later consumers such as a hash or a diff tool can implement it too without knowing every class.

For TETrigger, I report the scalars with Field, let Condition describe itself under "Condition", and report Targets as a list. The order follows the member layout. Links still need to come last in the object, so they get appended after the kind's fields. The other kinds and the header declaring the virtual need the same treatment. A test should export a trigger and check the keys and their order.